The CLI's JSON escaping code keeps its own surrogate-range tests and its own unit-by-unit UTF-8 encoder. These duplicate logic that the platform UTF conversion code already has, so there are two encoders and two sets of surrogate bounds that could drift apart. The wanted outcome is one shared implementation in the platform UTF layer that both the converters and the CLI use, with no change in the bytes produced.

In the UTF source file, Utf16ToUtf8 and HasRawBytes each spell out the high/low surrogate ranges inline as 0xD800..0xDBFF and 0xDC00..0xDFFF. There is a private PutUtf8 in the anonymous namespace that writes a code point into a raw buffer and returns the end pointer. The CLI carries its own IsHighSurrogate/IsLowSurrogate and an AppendUtf8 that pushes bytes onto a std::string one at a time. I'll move the two surrogate predicates into the platform header as constexpr functions and use them in both loops. I'll also add a public AppendUtf8 to the platform namespace and delete the CLI copies, replacing them with using-declarations. AppendUtf8 encodes into a four-byte stack buffer with the existing PutUtf8 and appends the span in one call, so PutUtf8 stays private. This is better than keeping the CLI's branchy encoder, because the platform side then has a single encoder. Per the header, the contract is a code point below U+110000 that is not a surrogate, which the CLI callers presumably already satisfy. That still needs a quick check.

Behaviour must not change. Tests should pin down AppendUtf8 output at each length boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also cover a valid pair, a lone high surrogate, a high surrogate at the end of the string, and a lone U+DC80..U+DCFF unit, for both Utf16ToUtf8 and HasRawBytes.